Today the prompt service's file chooser lets the user pick only one existing file at a time. Some workflows need to choose several existing files in one go, in the order picked. An empty result should mean the user cancelled. This has to work in the Qt front end, and tests need a way to script the choice.

QtUserPrompts::ChooseOpenFile builds a QFileDialog, sets the accept mode to open, and goes through RunFileDialog to return a single optional path. The base UserPrompts interface gets a virtual ChooseOpenFiles whose default implementation wraps ChooseOpenFile, so any front end without an override still answers with at most one file. For Qt I want a real multi-select. I build the same kind of dialog, add QFileDialog::ExistingFiles as the file mode, and reuse RunFileDialog so the title, filters and initial directory are handled just as for the single chooser. When the dialog returns false I give back an empty vector, which is how cancelling is reported. Otherwise I take selectedFiles() in order and pass each through QDir::toNativeSeparators and FromQ before handing it back.

ScriptedUserPrompts needs QueuePaths and a deque of lists. When nothing is queued it falls back to the single-path behaviour, and Clear has to empty the new deque too. Tests should cover these cases: a queued list comes back in order, an empty list acts as a cancel, and with no list queued the answer is the next single path.